The table 5 plunger and outlane tests hard-code raw colour numbers for the switches they check: 254 for the one-way gate and 252 for the outlane. The same colours also appear as literals in the table sim, in the table's event rows and in other tables' tests. When a table's colour assignments move, these copies drift apart without any error. Each test should name the switch it expects through the table's own generated data, so that a colour lives in one place and a reader can see which switch is meant.

In this test file, the file-local constants kOneWayGate = 254 and kOutlane = 252 feed sim.dispatched(...). Two tests use the gate colour to confirm that a plunge or the multiball launch reached the one-way gate. The outlane-gate test uses the outlane colour to confirm that a closed gate drains the ball through the outlane switch. Nothing ties those numbers to table5_data. The event table and the table sim are being moved onto named trigger constants from the table data, so keeping literals here would leave this file as the last private copy of the colour map.

I'll add a short alias, namespace d = table5_data, to match the table 3 and table 6 tests, drop both local constants, and use d::kOneWayGateTrigger and d::kOutlanesTrigger. I could have kept the local names and assigned them from the data header. That adds a layer of indirection without saying anything new. The data header's names are already descriptive.

I need to check one thing: in the old event rows, 0xFC maps to on_outlane and 0xFE maps to on_gate_left. Those are 252 and 254, so the named triggers should have the same values and the tests should behave exactly as before. The existing assertions are the check. Plunges and the launch still have to dispatch the gate, and the closed-gate drops at y 283 still have to dispatch the outlane switch and drain. kDropArea still spells out table5_data::picture in full, which is harmless.